When a sites file is damaged, the error message quotes its bad item with every control character turned into a replacement character, so the user cannot tell which bytes were there. The message should quote the item as it stands, and the terminal or window showing it should display control characters visibly, as escapes like \x1B, not obey them.

Today `quote` decodes up to 4 × 40 bytes, trims, keeps 40 characters, and then replaces every `QChar::Other_Control` with `QChar::ReplacementCharacter`. That loses information: an escape, a bell and a NUL all become the same U+FFFD. It also handles the problem in only this one place, while other messages reaching the terminal or window get no such treatment. I would rather have `quote` return the text as it stands and leave it to whatever shows the message to render control characters harmlessly. The CLI output and the window each need that handling; I still need to confirm both do it.

Note that the 40-character cut happens before escaping, so the shown form can be longer than 40 characters. The SitesFile test has to expect the raw `\x1b[2J\x07` inside the curly quotes. A CLI test should write a file starting with an OSC title sequence and check three things: the exit code is 2, stderr holds no ESC byte, and it does hold the escaped `\x1B]0;owned\x07` inside the quotes.